Saving a drawing reports failure through a home-made result type, a boolean plus a message and a separate read-only flag. The platform file layer already reports failures with an error code and a message. The two have to be bridged by hand, and the read-only case is a flag of its own where it could just be the error code. I want saving to report failures the same way the platform layer does. The user-facing messages stay as they are, and so do the read-only "save under another name" prompt and the file-size limit when opening.

Today `Document::save` and `saveAs` return `Outcome`, a struct holding `ok`, a UTF-8 message and a `readOnly` bit. `saveAs` turns the platform error code into that struct. Out of memory gets a message with `kOutOfMemory`. Any other error gets `platform::describe(ec)` in the message, and `readOnly` is set when the code equals `platform::FileError::readOnly`. `MainWindow::save` reads `result.readOnly` to offer "save as". The code is thrown away, and the flag is the only thing that carries it. Opening calls `platform::readRegularFile` directly with `kMaxDrawingFileBytes`. A `readDrawingFile` helper exists elsewhere, but it lives in another module.

I'll make `save`/`saveAs` return `platform::Result<>`. A missing file name becomes an `Error` with just a message. Write failures become `Error(ec, message)`, so the code travels with the text. The caller checks `error() == platform::FileError::readOnly` in place of a flag, and `Outcome` goes away entirely. The alternative is to keep `Outcome` and add a code field. That would still leave two parallel result types, so I'm not doing it. The header comment has to say the read-only case is signalled by that error code. For opening, I'll move `readDrawingFile` into the model as a `Result<>` wrapper over `readRegularFile` with the size limit. `Document::open` and the list-fields reader then share one definition. The reader gets renamed and returns the read failure as it is, not through an out-parameter `error_code`.

The tests switch to `.ok()`/`.failed()`/`.message()`. They should pin down several things. A save with no name fails. A failed save keeps the file name in its message and leaves the document modified. Saving over a directory fails. A read-only target still yields the `readOnly` code. Call sites that ignore a read result, like `slurp`, may need an explicit `(void)`.